Two jobs move the progress bar through a known number of items in two different ways: one builds a temporary step counter inline, the other keeps a private helper for the same thing. I want one shared way to do this, and a test that states the expected bar values directly, including for zero items.

In LoadListsJob, after List1 is assigned the sorted texts, the bar is driven by ProgressSteps(ui, count).Through(count), a temporary made only to be walked to its end. The remove-duplicates file does the same inside its own ShowFilling. I'll put a single free function next to ProgressSteps, probably declared in core/ProgressSteps.h since both files include it, and call it from LoadListsJob, RemoveDuplicatesJob and UndoRemoveDuplicatesJob. ShowFilling then goes away. While touching the includes, I'll sort them so that ProgressSteps.h comes before TextSort.h. The shorter comments in the other file come along too.

The current test only checks that Through gives the same values as one Done call per element, which ties one implementation to the other. The new test should state the rule itself: element j moves the bar when it starts a new percent, and the last element always does. It should also cover a maximum of 0, which must give no values and must not divide by zero.